Every sample of the 2D light map reads an index entry (cell, first test group, list length) before it can touch the cell's triangle tests, even when the map is a compact, almost full rectangle of cells. For such maps the point alone should lead straight to the first test group. Maps that are sparse or spread out should keep working as before. Results must not change: the first triangle in list order still wins, and points over empty lists or over places with no cell still answer false with the default record, whichever lane width is in use.

Right now each Cell carries a group: twice the cache line of its first test group, plus one when that cell's groups are plane groups. buildTests decides plane or full tests cell by cell, lays each cell's groups out as one run, and gives up once the line count reaches 1 << 29. For maps with a dense index, each GridEntry stores cell, group and count, so a sample reads that entry first and then the tests.

I want a fixed slot per cell holding its first group. A map whose rectangle wastes little gets one slot per place of the rectangle, so the slot index comes from rect_place and no entry read is needed. Groups after the first go after the slots, and a Rest record (first further group, number of them) names them. The slots can only be indexed directly if they are all the same size, so the plane choice has to become one setting for the whole map (planeTests) rather than one per cell. That costs something: a single cell whose circle is not implied makes every cell use the nine-line TestGroup instead of the seven-line PlaneGroup. I accept that, because making GridEntry larger would still leave the extra read in place. With the per-cell group gone, Cell shrinks to start, count, cx, cz, and the grid becomes plain cell numbers. The rule is places <= 2 * cells + 64, with gridW set. The line-count limit probably moves into fillTests, and I need to check it there.

There are three cases to watch. A place in the rectangle that has no cell still owns a slot, and that slot must hold a group nothing passes. Lists longer than eight entries spill into rest. A map can have a grid but still too many places for one slot each, and then it falls back to a slot per cell. The lookup must handle all three, and so must the samplers at both lane widths.

The tests need to cover each layout. In the empty-lists test I add a point between cells, at (1, 0.5, 5), so the fill group of an empty place is exercised. The long-list test gains a far value: 0 gives one cell, and the rectangle is its own slot per place. 100 puts a second cell on the same row, giving 101 places against a bound of 68, so each cell gets its own slot; it probably still has a grid. 1000000 gives the sparse quadtree. I also run each case with the wide lanes off and with whatever the current setting is, through LightMap2D::wideLanes, and put the flag back afterwards.

The tests should pin down four things. Across all of these, the triangle under each of the twenty points is the first in list order, whether the list is reversed or starts with the big triangle. (1, 0.5, 2) finds triangle 20. (5, 0.5, 1), which has no cell, answers false. Empty lists and empty places answer false with the default record.